When a plan builds its transformer encoder from a model bundle, the encoder reopens the package by path instead of loading the artifact the bundle manifest lists and has already sized and possibly hashed. Bundle-backed encoders should load exactly the bundle's listed artifact, and should reject names the manifest does not list.

Today NativeTransformer builds its encoder through the public TransformerEncoder constructors, passing bundle_->path() / artifact. Impl then only checks that something exists at that path and hands the path string to the package loader. The bundle's manifest, with its sizes and optional hashes, plays no part. To fix this, Impl needs a source that can carry the bundle and the artifact name. It then looks the artifact up with find_artifact, throws TransformerError when the manifest does not list it, and loads through the artifact. I don't want to widen the public API with a bundle parameter. So in this header I forward-declare detail::NativeTransformer, make it a friend, and add a private explicit constructor that takes a unique_ptr<Impl>. I also reorder the includes alphabetically.

Plans then construct the Impl themselves with the right tokenizer variant index. The path-based constructors keep working by passing a PackageSource with a null bundle. For tests, I want an artifact missing from the manifest to fail with the "not listed" message, and a plain path that exists neither as a file nor as a directory to still be rejected. Load failures should still come out as TransformerError, while bad_alloc propagates unchanged.